The test harness for audio engines only compiles for engines that report which instruction-set path they ran. Engines without that query can't be harnessed at all. The harness should accept any engine and record its path only when the engine can report one.

Right now EngineHarness::processBlock calls engine.process and then unconditionally ORs 1 << (int) engine.pathInUse() into harnessPathsRun. That hard-wires a requirement for pathInUse() into every Engine the template is instantiated with, so an engine that doesn't dispatch between instruction-set paths fails to compile in the harness. I could add a dummy pathInUse() to such engines, but that pushes test plumbing into production code and would falsely report a path. Instead I'll detect the member with a void_t trait, checked on a const Engine reference so the query has to work on a const object, and guard the fetch_or with if constexpr.

Edge case: an engine without the query simply contributes nothing to harnessPathsRun, so any test asserting on that mask has to involve engines that report a path. I need <type_traits>. Tests should confirm a non-reporting engine builds and processes, and a reporting one still sets its bit.